The JPEG picture plug-in's content test rejects many ordinary JPEG files. Given bytes, it only accepts a file whose bytes 6 to 9 read "JFIF", "Exif" or "Adob". Files that start with a comment, XMP, an ICC profile, Ducky or Photoshop data, or straight with tables are not opened. The image object then blames a missing or broken plug-in. The test should accept whatever a valid JPEG file may start with, decode those files as libjpeg does, and still refuse other formats and impossible starts. When a JPEG is refused, the error should name the first segment it did not read.

Today `CanWorkWithType`, given bytes, ignores the type and looks only at bytes 6 to 9 for one of three four-byte names. That is a check on what a few writers put first, not on what makes a JPEG file. The start is always SOI followed by a marker, and real files follow SOI with many other things. XMP packets come in APP1, ICC profiles in APP2, Ducky in APP12 and Photoshop IRBs in APP13. Some files have a COM segment first. Some start straight with tables and have no application segment at all. None of these has one of the three names at offset 6, so the image object finds no plug-in. It then reports "plugin not ready, missing, or file corrupted", which is misleading.

The rule I want is this: SOI, then the marker of a segment that can come before the frame. An APP0 still has to be JFIF's by name, because "jfif" in lower case under APP0 is something we refuse on purpose. The rule still needs ten bytes, so anything shorter keeps asking for 10 through `needed`. I could just add more names to the list of signatures, which is what the present code suggests. But that would keep failing for the next writer, and it would not cover files with no application segment. Testing the marker follows what libjpeg itself accepts.

This changes the existing signature test. Its `headerWith` helper puts every name under APP0 (0xE0). Under the new rule, "Exif" or "Adob" under APP0 is not a valid start and would be refused. So the helper has to take the marker as well, with Exif under 0xE1 and Adobe under 0xEE, as real files carry them. The type-only cases and the lower-case "jfif" refusal stay as they are.

For the new tests, I build one grey picture with the shared `encode` helper. I then make variants by replacing its leading application segments with another first segment: none, COM, XMP, ICC_PROFILE, Ducky, Photoshop 3.0, Exif and Adobe. That needs `segment` and `withFirstSegment` helpers next to `inserted`. Each variant's first ten bytes must be accepted, with `needed` left at -1. The content test must refuse APP0 "jfif", PNG, GIF, SOS right after SOI and EOI right after SOI. Nine bytes must come back as not accepted with `needed` set to 10. I pass a null type so that only the bytes decide.

Accepting a start is only half of it. The decompressor must also read these files once accepted, and the first segment may be long. The ICC one has 128 bytes of padding, so it spans several writes. I will feed each variant through `writeChunks` in 16-byte pieces. The last answer should be the size of the final piece. The output samples should equal what `decodeRaw` gets from plain libjpeg. This shows that nothing in the decoding path still counts on a signature at offset 6.

The image object has to change as well. When no plug-in takes bytes that do start as JPEG data, and a JPEG reader is present, the error should name the first segment: an application segment by number and name, any other by its marker. It should not blame a missing plug-in. So `throwUnreadable` needs the bytes it examined. Its tests should cover APP0 "jfif" and a file that starts with 0xFFD9. They should also show that, with no JPEG plug-in loaded, the old plug-in message stays.